The skin slider header still declares Windows-style message constants, WM_SKINSLIDER_MOVING and WM_SKINSLIDER_MOVED, even though the slider now reports moves through Qt signals. These leftovers mislead readers about how notifications work. Remove them so the header documents only the signals.

The header defines two inline constexpr std::uint32_t values, WM_SKINSLIDER_MOVING and WM_SKINSLIDER_MOVED, with a comment saying the slider posts them to its owner as signals. The sliderMoving and sliderMoved signals only point back to those names in trailing comments. The constants look like a message-based interface that the Qt signal design has replaced. Keeping them hints that a message path still exists. I'll delete them, along with the <cstdint> include that only they use. The two meanings they carried move into the signal comments: one fires as the thumb moves during a drag, the other when a drag ends or a key moves it. A shared comment above the signals will say both carry the control id and the new position.

Before removing the constants, I need to search the project for any remaining uses of either name. Other code may also rely on this header for <cstdint>. A clean build is the real test. I'm not changing behaviour, so the existing tests of the signal arguments should still pass.